The repair box's sentence about tables KEMU needs that did not come back, and could not be made again, has no test. It should say which tables are missing and tell the user, per table, whether the rows may still be in the damaged file or were lost.

Today RepairedFileText builds this sentence inline, in an anonymous namespace. It says "None of the tables…" when every task table is missing and "These tables did not come back" otherwise. It adds KEMU Manager's failure reason in parentheses when there is one, then calls WhereRowsAre with the missing tables, Kept and the Log. Reaching that branch in a test means producing a real damaged file where a table is both lost and impossible to recreate, which is clumsy. I will move the sentence into a function declared in this header, TablesNotBackText, taking Missing, Failure, Kept and Log. RepairedFileText will call it and keep prefixing the remade-tables text and appending AlsoLost, so the wording stays the same.

A table-driven test can then build logs from the repair lines (TableRecordPagesUnclaimed, ListPageUnread, DamagedFileKept) with the failure "disk full". It should cover three cases: rows may still be in the damaged file, rows were lost with the damaged pages, and a mix of both across Clients and Users. The header needs <vector>.